Opening a plain-text report today streams the whole file into the viewer, so memory use grows with the report's size. The report should be read from disk as it is shown, in bounded memory. If the file changes on disk while the window is open, the user should be told and be able to reload it. After a reload, the caret should stay on a sensible line.

Right now CREDoc::OnOpenDocument opens the report non-blocking, checks with fstat that it is a regular file, and then feeds it through streamIn for every kind of document. Rich text has to keep that path, because the engine still shows it as plain source. For plain text I want the view to read on demand through openFile, which also watches the file. That means the document has to remember its DocKind and react to the view's sourceChanged. A reload also has to repeat the exact open sequence. So I am pulling the open-and-check into OpenReportFile, which opens m_strReportPath rather than the path argument, and the view loading into LoadIntoView. Both OnOpenDocument and ReloadFromFile will call them.

Reload throws away any edits made in the window. It keeps the caret's line where the new text has it, and it shows a message when the file can no longer be opened. A change notice could fire again while the reload prompt is still up, so m_bAskingReload guards against stacking prompts. LoadIntoView disconnects earlier loadFailed and sourceChanged connections first, so a reload does not pile up duplicate handlers. Tests should check three things: a FIFO put in place of the file fails without blocking, rich text still streams, and a reload after an external edit keeps the caret's line and fires one prompt.